The argument-parsing unit test file also holds a test for `output_dir_acceptable` that makes real directories and files under the system temp directory. That does not belong beside the parsing table. The file should test argument parsing only. The refusal of a non-empty output directory unless forced should still be covered, wherever the export-run behaviour is tested.

Today the file has two tests. `ParseArguments.AcceptsTheDocumentedForms` checks a table of argument forms. `OutputDirAcceptable.RefusesANonEmptyDirectoryUnlessForced` builds a `pst2txt_test_<pid>` directory under `temp_directory_path` and checks four things: an empty directory is accepted, a path to a file is accepted, a non-empty directory is refused with a reason mentioning `--force`, and the same directory is accepted when forced. That second test is the only user of `<unistd.h>` (for `getpid`), `<filesystem>` and `<fstream>`. Removing it lets those includes go, leaving `<optional>`, `<string>` and `<vector>` for the parsing table.

The risk is losing coverage of the refusal rule, especially the `--force` hint in the reason text. Before dropping the test I need to check that the export-run tests (probably the refusal test in `ExportRunTest`) still assert that a non-empty directory is refused, that the message names `--force`, and that forcing overrides the refusal. If they don't, that assertion moves there rather than disappearing.